Save states and the watch break in ordinary use. A state saved in December is refused, and so is one from a session that has run for about 24 days. Near the 49.7-day wrap of the millisecond counter the game's timers stall. The watch is fixed when the session starts, so it misses a change to summer time and falls behind after a pause. I want states to save, load and replay exactly on every calendar day, including leap days, dates after 2038 and runs of any length. The watch should be able to follow the host's wall clock without making replays differ.

Today a loaded state has its anchor time checked by `time_valid`. That check accepts months 0 to 11 and days 1 to 31 in any month. The calendar arithmetic, though, counts months from 1: the platform tests carry 28 February to 1 March with month 2. So a December anchor (month 12) is refused, and 31 November is let through. That mismatch is why this test file's `kNight` says month 11 when it means the last night of the year. Once the time type documents months 1..12 and one validity check covers it, with day-in-month and leap years, `kNight` should become month 12. The crafted-state test should then use "31 November" as the impossible anchor that must be refused.

The second refusal is `kTicksLimit`, which rejects any state whose tick counter passed 0x7fffffff. Its own comment gives the reason: the timers would stop on the way past the wrap. The root of that is in `step_due`, which forms `starttime + interval + 1` as a 64-bit end and subtracts `now`. Once `now` wraps, that end sits far in the future. I would rather make the counter's wrap harmless than forbid long runs. Timer deadlines become unsigned differences cast to `int32_t`, and the limit goes away. With it goes the "clock about to wrap" crafted case, because a counter at 0xffffffff is now a legitimate state. The "timer 2^31 ms ahead" case stays, since a difference that large is still impossible.

For the watch, I considered simply re-reading local time at every step. That would make replays depend on the host and would break exactness. Instead the session holds a `clock` callback, and `wall_follow` enables `wall_check`. That check runs only where the watch turns to a new second. It reanchors only when the wall clock is more than a slack away from the watch, so small drift leaves the displayed seconds alone. Because the check is driven by ticks, a replay from a state makes the same correction at the same step, provided the clock answers the same. The constructor anchors to `ZT_Platform_Time_unknown` first and then reanchors from the clock, so a clock that cannot tell still leaves a valid watch.

The test helper needs two things. `advance` takes an `unsigned`, so a `run(uint64_t)` feeds it in chunks of 2^30 to reach 2^32 ms and beyond. A `watch()` helper returns the watch as `ZT_Platform_Time_seconds`, so expectations compare plain integers.

The first new test is a table of starts and run lengths with the expected watch afterwards. It covers the year's end, the 2028 leap day, 2^31 ms, just before and just after 2^32 ms, a run from 03:14 on 19 January 2038, and the 15th of every month at noon. At each row it starts a Condor game, saves, and records 3000 ms. It requires more than two distinct hashes in the last hundred frames, to catch timers that stopped. Then it reloads and demands an identical recording.

The second test drives a fake wall clock from the session's ticks, starting on Berlin's 29 March 2026 at 1:59. It checks four things. After a minute the watch is level with the wall. A 3600-second jump is picked up, and the hour reads 3. A 2-second drift stays uncorrected. A ten-minute pause is corrected identically in a replay. Finally, with following off, a further jump leaves the watch exactly 600 seconds behind.